The level-first tile source, which copies one tile of a time step into level-last rows for the column kernels, and the parallel to_levels_last copy use the same cache-blocked column gather. Each has its own copy of the loop, its own tuned level-run constant and its own comment. A later tuning or fix made to one can easily miss the other. The goal is a single gather used by both paths, with behaviour and results unchanged. The module's docs should also describe what it does now.

Today TileSource builds a tile by walking levels in runs of level_first_detail::kLevelRun (8). For each point of the tile it copies that run of levels, read level_stride apart, into a contiguous row of levels_ values. to_levels_last in the transpose module does the same per block of kBlockPoints points, using its own kLevelTile (also 8) and the comment about filling one destination cache line from eight source rows walked in order. The two loops are identical apart from naming and their base pointers.

I'll pull the loop out into an inline gather_columns in the level-first header. It takes a source pointer at the first column, point_stride, level_stride, a column count, the level count and a destination pointer. Columns are written levels apart. It needs the kLevelRun constant, but it has to be callable as tarnwell::gather_columns from the transpose code, so I close and reopen level_first_detail around it rather than hiding it in the detail namespace. TileSource then passes its offset base and m1 - m0. to_levels_last passes in + b*sb + m0*sm and dst_data + (b*nm + m0)*nl, which folds the m0 offset into the pointers. The old loop indexed from m0 instead, so these offsets need care. kLevelTile goes away.

Edge cases: a final short run when the level count isn't a multiple of 8, handled by min; the last partial block of points; negative or arbitrary strides, which pass through unchanged. Tests should compare to_levels_last against a numpy transpose for level counts not divisible by 8, point counts not divisible by 256, and non-contiguous views. They should also check that the cold_pool and profile results are unchanged. I'll update the module doc and header comment too.